The batch help text (--batch) no longer matches how batch files work. A CSV row may carry a warrant name and an underlying share name. The help does not say that the name and underlying columns are free text that is not read as input but still printed. It also does not say what happens when no volatility can be found from a row's price: such a row is not an error. AtShare then uses the row's own volatility, and ImpliedVolatility gives the reason. Users reading the help should learn both.

BatchUseOf treats any `--X` option as a column when `IsBatchColumn(X)` holds. That function sits outside the anonymous namespace and only returns `IsInput(name)`. The wrapper adds nothing. I'll call `IsInput` directly in BatchUseOf and delete the wrapper. Its declaration in the header must go too. Any other caller, probably the CSV header parsing or tests, needs a look and a switch to `IsInput`. Keeping a public alias that only forwards invites the two to drift apart, for example if free columns were ever folded into one of them by mistake.

The main need is the help text in BatchHelpText. Free columns such as name and underlying are probably what rows from the new warrant list carry, since that list saves name fields alongside the inputs. A batch user loading such a file should know these columns are neither errors nor inputs, and that they appear in the output like other columns. I'll describe them right after the list of input columns. They must not count toward the "(N mahdollista)" figure, which stays `std::size(kInputs)`.

The second addition covers a price from which no implied volatility can be solved. The text should say plainly that such a row is not invalid. AtShare is computed with the row's own volatility, and ImpliedVolatility explains why via Outcome and Cause. That wording must match what the batch runner actually emits, so I'll check the output field names there. I'll keep the sentence about invalid rows not stopping the run, and the kMaxLineBytes limit text, unchanged. A test should pin that `--name` or `--underlying` is still refused as an option, if that is intended, while `--share` etc. remain columns. It should also check that the help text mentions both new points.